The two ProgramBlock tests each launch the built brenfo2012 program in an empty environment, collect everything it prints and read its exit status. Each test copies the same popen, read-loop and pclose code, and only the environment differs between them. More tests that start the program under other conditions are likely to follow, and each would add another copy. Each test should shrink to its own concern: the environment it sets and the outcome it checks, with the start-and-capture step written once and shared. What the tests check and how they behave must stay the same.

Today StopsWhenTheDisplayDoesNotAnswer and StopsWithoutADisplay each build the path KQ_APP_DIR + "/brenfo2012" and skip if it does not exist. Each then runs popen on "env -i ... 'exe' 2>&1", fails the test through ASSERT_NE when popen returns null, reads the pipe in 256-byte chunks into a string, and takes the status from pclose. The only difference between the two is the environment. The first passes DISPLAY=:n, with n chosen so that no X socket or abstract unix entry matches it. The second passes nothing.

I will move the launch into one free function, RunProgram. It takes the environment text and a string to append output to, and it returns the pclose status. I pass the output back through a reference so that the status can stay the return value, because the tests feed that value straight into WIFEXITED and WEXITSTATUS. I do not make the helper return a struct. That would be more ceremony than two tests need. The helper cannot use ASSERT_NE, since gtest's fatal assertions only work in void functions. When popen fails it returns -1. In that case WIFEXITED(-1) is false, so each test's ASSERT_TRUE(WIFEXITED(status)) still fails. The test fails at a different assertion than it does now, but it still fails, and I accept that. The skip check stays in each test and rebuilds the path inline. The helper builds the same path again for itself. The duplication is small, and it keeps the skip decision visible inside the test.

For edge cases, the empty environment must produce the same command as before. With env = "", the string becomes "env -i  'exe' 2>&1" with two spaces. The shell ignores the extra space, so the behaviour matches the old "env -i 'exe'". The environment string goes into the shell command unquoted. That is fine for simple NAME=value pairs like the ones these tests use, but later callers need to keep to that form. The helper sits before the first ProgramBlock test in the file, so both tests can see it, and it needs no declaration elsewhere.

The assertions do not change. The unanswered display must give a normal exit with status 1 and print "no display". A missing display must give a normal exit with a nonzero status and the same text. After the refactor, both tests should pass or skip exactly as they did before. The proof that the helper is correct is these two tests still holding with their current expectations.